The import dialog and the properties window each carry their own private copy of the same screen-centring helper. Each also spells out the same title-bar-only window flags for a boxless dialog. Both should be defined once, so the dialogs cannot drift apart in look or placement.

Right now ImportBase builds its BoxlessDialog base with Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint. PropWindow does exactly the same. Each file also has an anonymous-namespace CentreOnScreen that moves the window to the centre of the available geometry of the owner's screen, or of the primary screen when there is no owner. BoxlessDialog only inherits QDialog's constructors, so every subclass has to remember the flags itself. I'm moving the flag choice into a single BoxlessDialog(QWidget* owner) constructor and putting CentreOnScreen next to it, declared in the header.

I'm making the constructor explicit and taking only the owner. Keeping the inherited constructors would let a caller pass other flags by accident, and that defeats the point. Once the local helpers are gone, ImportBase no longer needs QGuiApplication or QScreen. The call sites should still resolve to the shared pvx::ui function, which I need to confirm. If any other subclass relied on the inherited constructors, it needs a look too. A test should check that both dialogs get the title-hint flags. It should also check that centring falls back to the primary screen when the owner is null, and does nothing when there is no screen.